Some files in the calcium model sources are out of step with the project's formatting style. In this driver file, the clamp header include sits out of alphabetical order. The brace initializer for the phase report data is hand-aligned in a way the formatter would not produce. The derived-quantities code has a similar mismatch. I want the sources to match what the formatter outputs, so later diffs stay clean and show only real edits. Behaviour must not change.

In the driver, the include for "models/calcium/clamp.h" sits between run_state.h and species.h, which breaks the alphabetical run of calcium headers. It belongs directly before parameter_file.h. The phase_report_data initializer is split over four lines with manual column padding. The formatter would reflow it into the opening brace plus two packed rows. In the derived-quantities header and source, the form_derived signature wraps after rate_constants k when tprint fits on the first line. The set-point comments are also aligned to a different column than the Ca_cyt_set_mean_PMCA_M comment below them. These are exactly the differences that make the formatter flag the files.

I'll apply the formatter's layout rather than hand-tweak alignment, so a rerun is a no-op. The one real risk is the aggregate initializer. Moving the include is probably harmless too, but it is worth confirming clamp.h does not depend on an earlier include. phase_report_data is brace-initialized by position, so every member must keep its order: IPHASE, nout, Y, k(), &d, window.mean, detector.period, Kd_M, Kd_B, Kd_PMCA_M, Kd_NCX_M, lum_pmca_integrals. I'll check that order carefully. The declaration and the definition of form_derived need the same treatment. The check to pin down is that the build succeeds, the formatter reports nothing, and the phase and summary report output matches byte for byte.